A palette file named .act whose 768 or more bytes happen to spell rrggbb hex lines is read as a hex text palette, so its colors come out wrong. Content alone cannot tell the two apart in that one case. When the file's name says .act, the file should be read as ACT; a file too short to be an ACT should still be read by its content.

Today DecodePaletteFile looks only at the bytes. It checks for RIFF PAL, the JASC signature and the others, then takes the hex branch when IsHexText holds, or when the file is shorter than kActFileSize and its first line is a hex entry. A binary ACT whose bytes are all printable hex digits and newlines therefore goes to the hex decoder, and the name is never consulted. I give the decoder an optional named format. ReadPaletteFile fills it from PaletteFormatOfExtension on the filename. Callers that pass nothing keep pure content sniffing.

The name must only break this tie, never override clear evidence. So the Act branch sits after the signature checks and before the hex test, and it applies only when bytes.size() is at least kActFileSize. A short hex file named .act is still decoded as Hex. I add a test for that: 110 lines of "123456" decode as Hex with no name and with a Hex name, and as Act with an Act name, while a single line named Act stays Hex. The round-trip test now passes each format as its name, probably because some generated ACT bytes could otherwise sniff as hex. The fuzzer's expectation must also pass Act, probably to match how the palette is read from disk there.